When the converter cannot create its target file (for example, because something already exists at that path), the user sees "writefile failed". The reason attached to that message is not why the file could not be created, though. It comes from the later write attempt on a file that never opened. On POSIX that is probably a bad-descriptor error; on Windows it is "the file is not open". The reported reason should be the creation failure, such as "File exists", on every platform. The write-side code is also duplicated between the two platform files and should be consolidated.

Each platform source defines the full `OutputFile` surface on its own: move constructor, move assignment, destructor, `IsOpen`, `Write` and `WriteAt`. The move and destructor code is the same in both files. `Write` and `WriteAt` are near-copies that differ only in whether they pass a position. On Windows, both writes check `native_ == -1` and, if so, overwrite `last_error_` with "the file is not open". The POSIX versions do no check at all, so `write` on descriptor -1 fails and `RememberError` replaces the message. Either way, the reason saved when `CreateNew` failed is lost before the caller reports it. That is the bug.

I want the platform-independent parts written once. The move operations, the destructor, and public `Write`/`WriteAt` that test `IsOpen()` first go into shared code. When the file is closed, those public functions return false without touching `last_error_`, so the creation reason survives. Each platform then keeps one private helper, `WriteAll`, which the header documents as working only on an open file. It takes the offset as a nullable pointer: null means the current position, otherwise the write goes at `*offset`. I prefer the nullable pointer to a sentinel offset value because every `int64_t` is potentially meaningful. It also avoids keeping two loops that must stay in step. `IsOpen` differs slightly between platforms (`!= -1` against `>= 0`), so I need to choose one test for the shared version and check that it is correct for both handle kinds.

Inside the helper, the Windows loop still caps each piece at `1u << 30` bytes. It passes an `OVERLAPPED` only when an offset is given and `nullptr` otherwise, which keeps the old sequential behaviour. The POSIX loop picks `write` or `pwrite` on each pass and keeps the `EINTR` retry for both paths. Both loops should keep the "the system wrote no bytes" guard for zero-byte returns and still report the partial count through `written`.

The test for a target that cannot be replaced should pin the reason on the first message to "File exists". It should also keep the checks that the existing file is left untouched and that the final status event still reads as done.